The main window's local clock reading calls localtime_r directly, so the code does not build on Windows, where that function is missing. The project is being made to build and run on Windows, so local date and time must work on both POSIX systems and Windows.

Today SystemLocalTime takes std::time(nullptr), calls localtime_r to fill a std::tm, and turns the fields into a LocalTime. The year gets 1900 added, the month gets 1 added, and day, hour, minute, second and weekday are copied. localtime_r is POSIX only. MSVC's C runtime offers localtime_s instead, and its arguments come in the other order: destination first, then the time_t pointer. It returns an errno_t where zero means success, while localtime_r returns a pointer. I could call plain std::localtime, but that goes through shared static storage and is not reentrant.

So I am adding a small helper, LocalCalendarTime, that hides the difference behind _WIN32 and reports success as a bool. SystemLocalTime keeps ignoring failure as it does now, leaving parts zeroed. Other files that call localtime_r probably need the same treatment and should be searched. A test can pass a known time_t and check that the helper returns true and that the resulting fields agree with the timezone in use.